In the frame editor, the boxes that commit a typed value (current frame, view angle, light colour and direction, accessory position, rotation and scale) only apply it on Enter. If the user types a value and clicks elsewhere, the box keeps showing a value the scene does not hold. Leaving the box after editing should apply the typed value too.

Today the command table wires each committing box only to port::kNotifyEnterPressed, which calls commitEditBox. Nothing reacts when the focus moves away, so stale typed text stays in the box. I want focus-gain and focus-loss rows for the same boxes. Panels needs to know which box holds the focus and what text it had when it took the focus or was last committed. That is why I'm adding focusedBox and focusedBoxText to the Panels struct, which also needs <string>. On leaving, the box commits only if its text differs from that snapshot. This avoids a redundant commit right after Enter. After Enter the snapshot is refreshed too.

A box can also lose the focus because it became disabled or hidden, for example when playback starts or the mode changes. That is not the user choosing to apply, so leaving such a box skips the commit. Either way the focus record is cleared to 0. Tests should cover four cases. Typing and clicking away commits. Leaving unchanged, or leaving right after Enter, does not commit again. A box disabled mid-edit does not commit.